The benchmark summary prints median times for each benchmark but gives no sense of whether a result is acceptable. The scenarios a manager uses most on a full shop's month need a time budget displayed beside their median: the history's sales tab with totals, the administration's sale lines, and their export. Slow runs should then stand out without anyone reading raw numbers.

Right now main runs the benchmarks through Rapport_Medianes. It walks r.ordre() and passes each name, with its label in parentheses when there is one, plus r.temps(nom) to resume.temps, and then prints the summary. No benchmark has a target attached. I want targets for Ventes_Et_Totaux/0/0 (150), Administration_Lignes/0/0 (80) and Export_Lignes_Mois (200), probably in the same unit as the printed medians. That needs a check on the resume side.

I'll keep the targets in a small std::map keyed by the raw benchmark name, without the label, because that is the key r.ordre() gives back and the key r.temps takes. Putting the targets inside the benchmark registrations would scatter them across the file. Names that have no entry get an empty std::optional<double>, so every other benchmark prints as it does today. resume.temps therefore needs a third, optional parameter, and imprimer has to show the target and probably flag an overrun. Someone still needs to look at that other file. I'll also add #include <map>. A test should pin down that only these three names carry a target and that an exceeded target gets flagged.